The window and letterbox tests are wordy, and when they fail the output is hard to read. A rectangle is checked with four separate expectations and a point with two. A failing case therefore prints up to four unrelated mismatches, and often without saying which input caused them. The click helper hands coordinates back through out-parameters, so every call needs two follow-up checks. I want each rectangle or point compared in one expectation that reports the whole value and the input behind it. The tests should still check exactly what they check today, so they stay quick to read and a failure is obvious at once.

Right now the Letterbox test loops over cases and checks the box from LetterboxFor with four EXPECT_EQs on x, y, w and h. It then calls WindowToCanvas and CanvasToWindow and checks each resulting coordinate on its own. WindowSize does the same for the chosen width and height, and its SCOPED_TRACE is spread over two lines. In the HeadlessWindow fixture, ClickLandsAt pushes a LeftDown, polls it, and writes m.x and m.y into reference out-parameters. Each caller then passes x and y and adds two EXPECT_EQs. Everything works, but one wrong box produces several separate failure lines, and a click that lands in the wrong place doesn't say which window pixel it started from.

My plan is to compare aggregates instead of fields. For the four-field boxes I'll build a std::array from each side and compare them. EXPECT_EQ prints both arrays, so the whole box shows at once. For coordinate pairs I'll compare std::pair values. This needs the array and utility headers included. I'll wrap the std::array expressions in extra parentheses, because the braced lists contain commas that would otherwise break the macro arguments. Giving WindowRect an operator== and a printer was the other choice. I'm not taking it because it changes the library type just for tests, and a pair or array already prints usefully under gtest.

The corner checks are inequalities, so they can't become a single EXPECT_EQ. I'll fold each pair of EXPECT_LE or EXPECT_GE into one EXPECT_TRUE with a && condition and stream the actual x and y into the message. Otherwise a failure would only print the condition and "false", not the values. The bounds stay exactly as they are: 512 / b.w and 384 / b.h for the top-left corner, 1023 - 1024 / b.w and 767 - 768 / b.h for the bottom-right. The far-outside point still has to clamp to (0, 767), and CanvasToWindow of (1024, 768) still has to reach (b.x + b.w, b.y + b.h). The per-pixel ASSERT_EQ loop stays as it is, because it has to stop at the first miss.

ClickLandsAt becomes ExpectClick(wx, wy, x, y) and does its own pair comparison, with "from wx,wy" streamed into the message so the source pixel appears in the failure. It still uses ASSERT_TRUE on the poll. Inside a void helper that only returns from the helper, not the test, which is what happens today too. The three call sites then shrink to one line each: (300, 350) to (512, 384) twice, and (240, 0) to (0, 0) in fullscreen. The local x and y in that test body are no longer needed. In WindowSize I'll drop the SCOPED_TRACE and stream the same usable-size and frame description straight onto the single pair expectation.

Edge cases: std::pair(x, y) against std::pair(0, 767) deduces pair<int,int> on both sides, and b.x + b.w is int as well, so the types match. The array comparison relies on class template argument deduction, which needs C++17; the project probably builds with that already, but I should confirm. The Letterbox SCOPED_TRACE stays, since it covers the several checks that follow it.

This makes no change to behaviour. The same values and bounds are checked, so the tests should pass unchanged, and the only difference is a clearer report when something fails. To confirm the new messages are worth it, I'll temporarily change one expected box and one click target and look at the output. It should show the full array or pair plus the originating input.